The loop variable for fragments of an import-related string is called "piece" in several places. This applies to the f-string values in ImportGraph::exec_statement and to the comma-split names in scan_imports. We want a single, clearer name for these fragments across the import code, so the loops read alike and are easier to follow. Behaviour must not change.

In ImportGraph::exec_statement, the code walks the "values" field of a JoinedStr node. Each element is bound to a handle named piece. A Constant has its value stringified into parts. A FormattedValue must wrap a Name whose id is a unicode string. Any other kind of element makes the function return early. scan_imports uses the same name, piece, for each comma-separated chunk of an import or from-import line. I'm renaming that variable to segment in every one of these loops. It is purely a rename, so type checks, early returns and the values pushed into parts stay exactly as they are.

The only risk is a missed use, and the compiler would catch that. I still need to look for other loops in the project that use piece in the same sense. I don't want to leave the naming inconsistent, and unrelated uses of piece should stay untouched. No new test is needed. The existing import-graph and scan tests should pass unchanged.